UpdateGrooves currently recomputes the pitch-bias and volume-bias exponents for every groove on every frame, even though both depend only on parameters that are constant across the loop. Each frame should form these exponents once and reuse them for all grooves, with identical output.

Right now BiasPositionBy and GrooveFadeAt each call BiasExponent on their bias argument, then PowerOf. UpdateGrooves calls both inside its per-groove loop with the same pitchBias and volumeBias every time, so the bias exponent is formed twice per groove rather than twice per frame. I want the header to offer variants that take an exponent BiasExponent has already made. These are RaisePosition, which does inX to that exponent, and GrooveFadeWith, which is the raised-cosine fade with the exponent passed in. I keep BiasPositionBy and GrooveFadeAt as thin wrappers over them, so other callers and UnbiasPositionBy stay as they are.

UpdateGrooves then hoists the two BiasExponent calls above the loop. Because the wrappers only move the BiasExponent call without changing the arithmetic, a test should check that GrooveFadeAt(x, b, l) equals GrooveFadeWith(x, BiasExponent(b), l), and that BiasPositionBy matches RaisePosition in the same way, at the ends 0 and 1 and at interior points.